The faster, translated form of a program has no differential fuzz coverage. The existing fuzz suite compares the threaded dispatch against the switch, but it never feeds the translator the programs it accepts, so a translator bug can go unnoticed. I want random programs built only from what the translated form supports, including temporaries and constants, run against the switch in all four value types with both NaN-stop settings. The results and the slots written must agree. The test must also confirm that the translated form actually ran for every type that has one.

Today the fuzz file's generator produces random well-formed programs that use guards, table rows, statistics, numbers and variables. The dispatch test assembles each program, asserts that it runs threaded, fills slots in the four value types from -3 to 3, and checks with a bitwise comparison that RunPCode and RunPCodeSwitched return the same result and write the same slots. RunPCode now tries translated::TranslationOf first and runs the translation when there is one. The fuzz programs exercise that path poorly: they contain constructs the translator probably refuses, they never push temporaries or constants, and nothing checks which path a run took.

I'll give the generator a mode flag that defaults to off. When it is on, a leaf is, about a third of the time, a pcPushTemp of 0–3 or a pcPushConstant of 0–2. Value redraws its kind while the draw is 6, 8 or 9, the branches that emit guards, table rows and statistics. Redrawing rather than remapping keeps the other kinds evenly weighted. With the flag off, Leaf checks the flag before drawing anything and Value draws once as before, so the existing test's random stream, and therefore its programs, stay the same.

Constants need a cache. I'll build one in the test and fill two entries through SaveExpr(nullptr), each with an assembled program: sqrt 3 and -1/0, which gives -infinity, a useful value for propagating infinities. Index 2 is deliberately past the cache, so it reads as NaN and covers the out-of-range read. Each machine gets fConstantsCache pointed at this cache, and fNaNRecovery alternates with n, as in the threaded test.

A bitwise comparison is too strict here. When both operands of an operation are NaN, which NaN comes out depends on the order the compiler gave the operands, and the translated form is compiled separately from the switch. So I'll add a comparison that treats each double of the value as equal when the bits match or both are NaN. To use it, DispatchesAgree gets a comparator template parameter that defaults to SameBits, so the existing calls don't change. The slot setup that was inline in the threaded test moves into a small struct so both tests share it. The threaded test keeps its own random engine, so the draws stay in the same order.

Agreement alone could hide a translator that quietly declines everything. After the four comparisons, I'll assert RanTranslated for value types 0, 2 and 3. Complex is left out because Complex runs never get a faster form. That assertion only holds if every program in translatable mode is really accepted, so if it fails on a temp or constant push, the generator or the translator's acceptance rules need a look. The failure message prints the type index and the program text so any failure can be reproduced.

The new test uses its own seeds, 97531 for the generator and 8642 for the slots, and reads ZL_FUZZ_PROGRAMS for the program count, with a default of 100000 like its sibling. It should pin down four things: equal results and equal slots in every value type; the two NaN-stop settings; constants in range, plus the one past the end; and proof that the translated path was taken for double, Interval and ComplexInterval.